The image and model readers fill the game's own texture and model structs. Because of that, tools like the content checker, the fuzzer and the benchmarks drag in game types and free raw arrays by hand. The readers should return plain decoded data that owns its memory and frees itself, so callers stop juggling delete[].

Right now LataaTGA/LueTGA take a TEKSTUURI, and Lataa3DS/Lue3DS take a MALLI3D. Both types are only forward-declared in the file-reading header, so every caller needs the game's full definitions. Every caller that throws the result away repeats the cleanup itself: delete[] on Pikselit, or on Verteksit and TekstuuriKoordinaatit. I'll declare small data structs in that header instead. KUVADATA holds the pixels, width, height and bytes per pixel. MALLIN_KOLMIOT holds the vertex and UV arrays and the vertex count. Each gets a Vapauta() that frees its arrays and resets every field to defaults, so calling it twice is harmless. I'm keeping the same field names so existing reads like t.Leveys, t.TavuaPikselia and luettu.VerteksienMaara still compile. Using SDL's Uint16/Uint8 means pulling in SDL_types.h. A destructor would be tidier, but the structs are copied around, and I'd rather not add ownership semantics now.

Every caller has to change: the tests, the benchmarks, the fuzzer, the content checker and the ground loader. This test only swaps the variable types. It should still show that the LUKUHUOMIOT kinds each image and model reports are exactly what they were before. The readers now free old data when a load succeeds, so the game side probably needs a check that it copies into its own textures correctly.